Some fields accept values that no building can have: a negative floor area, volume, air change rate, perimeter, foundation wall thickness, window area or U-value, a heat recovery, shading or frame share outside 0–100, or a g-value above 1. They should be refused right where they are typed, in the main form and in the window and door editors. One message should name the reason, and the field should show the stored value again, while a sensible value in the same field is still taken. Separately, a ground slab's inside surface resistance is expected to be 0, but it should be 0.17.

The test class already drives the real GUI through a TGuiApp: it finds widgets by object name, clicks tool buttons that open member editors, and checks computed surface resistances per component kind. What no test covers is input that is physically impossible. I need to check how each TDBEdit handles a negative or out-of-range number today. Whatever the answer, there is no contract saying such a value must be refused at the field, with a reason, and leave nothing behind in the stored record. I want that contract written down across every field where it matters, so that a later change to one editor cannot quietly drop it.

I prefer refusing at the field with a message over the other options the widgets allow. An input validator would block keystrokes silently, so the user would never learn why a minus sign does nothing. Clamping to a bound would store something other than what was typed. Checking only at calculation time would report the problem far from where it was typed. So the test asks for exactly one entry in TMessageBox::Shown() after typing, and for that entry to contain the reason. That is "kan inte vara negativt" for quantities that cannot be negative, and "mellan 0 och 100" or "mellan 0 och 1" for shares and the g-value. It also asks that Edit->text() equals the text captured before typing. Requiring exactly one message also catches a refusal that fires twice, for example on both editing-finished and focus-out.

A data-driven test with one row per field keeps this compact. Each row gives where the field lives, the tab index on PageControlMain, the object name, the typed text and the expected reason. Reaching the field differs by location. Main-form fields need their tab selected first. Volume (DBEdit6) and DBEditAirChanges only appear with natural ventilation, so those rows also choose index 0 in ComboBoxVentType. Window and door fields live in the WindowEdit and DoorEdit dialogs, which open from the new-window and new-door buttons, and the test asserts the dialog is visible before looking inside it. Frame gets a below-zero row and shading and g get above-the-top rows, so both ends of a range are exercised somewhere.

The refusal must not be so broad that it rejects valid input. After each refusal I type "0,5" into the same field and expect no message. It is a value valid for every field, including the g-value's 0 to 1 range. The typed values use a decimal comma, as a Swedish user would enter them. So the expected display is compared against QLocale().toString(0.5) rather than a literal, which means the file needs the QLocale include. That also confirms the value round-trips through storage and formatting.

The other change concerns EachKindIsComputedWithItsSurfaceResistances. Its ground slab row currently expects 0.0 on both sides, which is wrong for the default building. That foundation is a slab on the ground, with room air above and soil below. The outside value stays 0.0, because soil touches the slab directly. The inside value should be 0.17, the resistance for downward heat flow from room air. I need to confirm that the computation actually produces this for ckGroundSlab from IBEAntialiasButtonNewSlabSlab1. I will leave a short comment on the row so the asymmetry does not look like a typo.

The language-dependent ground result texts changing elsewhere do not touch these tests. Since the expected reasons are Swedish, the tests rely on the default interface language staying Swedish. That assumption is worth keeping in mind if test setup ever changes the language.